When persons are collated during a load, the record of each person note keeps its own copy of the identity string and its own path string. For large vaults this means a heap string per note just to hold data that already exists elsewhere. Those notes are only kept to find the few identities that several notes declare. The record should be cheaper to build and hold, and duplicate detection should give the same results.

At present `PersonNotePaths` keeps two parallel vectors of `std::string`, one for ids and one for paths. `collate_persons` fills `ids` by moving its own id vector in. It fills `paths` in a parallel loop by moving each entry's path out. `collect_duplicate_identities` then scans the ids for repeats and moves the matching paths into `note_paths_by_id`.

Every identity already lives as a key in the persons map. `positions` already holds a `PersonEntry*` for each note, so I can store those pointers and read the id through `p->first`. That removes the id copies. For the paths, I want one buffer rather than n small strings. I compute prefix sums of the path lengths into `path_ends` and size `paths` once. Each worker then copies its path into its own slice, and an accessor `path(i)` returns a view of that slice.

Edge cases: when n is 0, `path_ends.back()` must not be read. An empty path produces a zero-length slice. The entries the pointers point at must outlive the record, so the map must not rehash between collation and duplicate collection. That needs a check. The duplicate paths now get copied out of the views instead of moved. That is fine, since duplicates are few.

A test should give duplicate ids across person notes, including paths of unequal length and an empty vault, and check the exact paths reported.